The plan benchmark today times only two phases: calculating the requirements over a generated chain of 200 steps, and replacing the plan's rows in one transaction. The stated goal covers those phases "with the report files later" under 150 ms, but nothing measures writing the report files yet. That leaves the budget half-checked. I want the benchmark to also time writing the product-factor report and the plan sequence file on their own. I also want one run that does all three phases in a row, the way a real plan run does, so the 150 ms goal can be checked against a real number.

The benchmark has BM_PlanCalculate and BM_PlanWriteTail. Both run 10 iterations in milliseconds over a PlanBenchProject opened per benchmark. BM_PlanWriteTail times WritePlanCalculationRows against calculators built by Calculate over project.StepIDs(). The header comment already promises the report files "later", so the gap is known. Writing the two files is the missing third phase. It probably comes through the planning report-sources header as WritePlanReportFilesOf(planId, pointers), which I include.

I want two additions. The first times the files alone. Each iteration needs fresh calculators and the rows written before the files make sense, so I build and write those under PauseTiming and time only WritePlanReportFilesOf. If either the rows or the files fail, the iteration reports "the report files were not written" through SkipWithError. The second is the end-to-end figure: calculate, then write the rows with the file writing passed in as the callback argument that WritePlanCalculationRows accepts. Passing it that way runs the files as part of the same write, the way a plan run does, instead of calling the two back to back. I keep the pointer list in a local so the lambda captures one stable list and does not rebuild it. Pause and resume have their own overhead on short phases, which is one more reason the combined benchmark, with no pausing, is the number to judge against 150 ms.

Both new benchmarks skip with the open error if the project fails to open, like the existing ones. Both are registered with the same unit and iteration count. The header comment changes to name the three phases and the goal. A benchmark pins down timing only. Correctness of what gets written, such as the engine batch sizes feeding the reports, belongs in the plan rows writer tests, which gain an engine-after-a-run case alongside this.